As the camera moves, the autogen sector window builds new sectors at its rim and frees the ones that fall out of it. Every build allocates a fresh sector record, fresh object and shadow arrays, a fresh placement list, and new vertex and index buffers on the device. Every free throws all of that away. The result is steady heap and device-buffer churn during ordinary travel. Once the window has settled, building and freeing at the rim should stop allocating. A sector built in this steady state must come out exactly the same as one built from scratch.

Today `BuildSector` calls `std::make_unique<Sector>()` for every sector. It takes a fresh `std::vector<Placement>` back from `PlaceObjects`. `UploadSector` then creates a new vertex buffer and a new index buffer, and `buffersCreated` counts each one. When `UpdateSectors` drops a sector outside the window, it erases the unique_ptr, so the record, its `objectEnd`/`shadowEnd` arrays and its buffers are all released. The window's size stays roughly constant while moving, so the same amount is allocated and released over and over.

My plan is to keep freed records in a spare list and take one from it when building. The record keeps its vectors' capacity and its device buffers. For placements, I add an overload of `PlaceObjects` that fills a vector passed in by the caller and clears it first. `BuildSector` passes a member scratch vector, as `scratchVertices_` and `scratchIndices_` already do. The by-value `PlaceObjects` stays as a thin wrapper, so existing callers are unaffected. An alternative is a pool keyed by sector coordinates, but that gains nothing: any freed record serves any new sector, because every field gets rewritten.

The main risk is stale state in a reused record. `PlaceObjects` already resets the counts and `doubleSided`, and `BuildSector` sets `i`/`j`. I still need to clear `objectEnd` and `shadowEnd` explicitly, since those are probably appended to. The buffers are the subtle part. A reused buffer is kept only if its `GetDesc` size covers the new byte count; otherwise it is released and recreated. The draws pass their own vertex and index counts, so an oversized buffer does no harm. If creating the index buffer fails, the vertex buffer is released as before. The destructor should clear the spare list along with `sectors`.

The test moves the camera to one spot, then away so that the whole window is freed and `sectorsFreed` equals the first count, then back. The window rebuilt from the other spot's records should then match the first snapshot field for field. The snapshot holds counts, the last `objectEnd`/`shadowEnd` entries, centre and box. Placement order depends on the runtime library's generator, so the snapshot compares totals and not the order.